The "Enter moves to the next field after the key-down step, even when the step opens a box" behaviour is written out twice. The workflow window base does it through per-window member state and a destructor cleanup. The main menu's login password field has its own copy with its own flag. Likewise, several scan handlers each repeat a try/catch that quietly drops failures. I want each of these behaviours defined once and shared, with no change to what the operator sees. The copies have to be kept in step by hand and can drift apart.

Right now `runKeyDown` sets `m_pendingEnterMove`, `m_moveFrom` and `m_moveFocusBefore`. It installs a before-modal hook on `MessageService` that calls `applyPendingMove`, runs the step guarded, clears the hook and applies the move if it is still pending. The destructor clears the hook if the window dies with a move pending. `TFr_Menu::FormKeyPress` has its own `m_pendingEnterMove` flag, its own hook and its own destructor cleanup. I plan to pull this into a static `stepThenEnterMove(owner, step, move)`. It keeps the "pending" state in a shared bool that the hook closure captures, guards on a `QPointer` to the owner, and always resets the hook after the step. With that, no member flags or destructor are needed. The per-window move becomes `moveAfterEnter(typedIn, focusBefore)`, and both arguments are captured as `QPointer`s so a field deleted by the step can't leave them dangling. A plain free function in the menu was an option, but putting the helper on `WorkflowWindow` lets the menu reuse it without any extra plumbing.

The silent catch of `std::exception` in the scan handlers (`recordPalletScan`, `edTarimaKeyDown`, `edMesaKeyDown`) becomes `dropFailures`, which has the same semantics. Tests should check three things. First, the move happens exactly once, whether or not a box opens. Second, if a box opens, the move happens before the box, so focus set after the box wins. Third, if the owner is destroyed during the step, nothing moves and no hook is left installed.